If a test ends without storing a record, for example one that stops at the preparation stage, the result page still lets the user add a comment. That comment is sent out with an empty path, or with the previous test's record path, so it can end up attached to the last test's stored record. A comment should only reach the record of the test it was written for. When a test stored nothing, the result page should say so and offer no way to add a comment.

At present TestResults::setComment only checks that the data model exists. It then stores the comment and emits commentChanged with whatever getHistoryTestInfo().filePath() returns. That path can be empty when no record is known. It can also be a file name without its folder, and the current test asserts that this case also comes through as an empty path. The worse problem is that the data model's history info outlives the test. A test that stores nothing leaves the previous test's path in place, so the comment would overwrite that older record. I'll read the path first and return early when it is empty, so no comment is kept and no signal goes out. RunningTestData::reset also has to clear m_historyInfo so that a new test forgets the old record.

The UI needs to know before the user tries to comment. In takeResults I'll set a recordStored flag from that same path and expose it as a property notified by testFinished, like pending. The result page can then show that no results were stored and disable addInfoButton. The unit test should check three things: no signal and an empty comment when there is no record or only a bare file name, the full path once a directory is known, and recordStored false after resetTestData. A UI run that ends in preparation should show the record files and the last record unchanged after a comment attempt.